At startup the random generator is left in an all-zero state, so every draw returns 0. Script loops that keep drawing until a choice fits never end. Before any game code runs, the generator should yield a nonzero sequence, and random_get_seed should still report 0 like an unseeded generator.

Today InitAll sets up the embedded image table, graphics libraries, the CRC table, the temp directory and so on, but it never touches the random generator. The generator therefore starts with a state of all zeros. A generator of this kind probably only ever draws 0 from that state. Anything that redraws until it gets a usable value then spins for ever. Seeding with seed 0's sequence solves both needs: the state becomes nonzero, and the seed the game reads back stays 0. Seeding from time or some other nonzero constant would change what random_get_seed reports, so I call Random_Seed(0) early in InitAll, right after Crc32::BuildTable, before anything can draw. I still need to check that Random_Seed(0) really yields a nonzero state.

The startup test should check the outcome directly. After InitAll, OR together a few Random_Next draws and expect a nonzero result, then expect Random_GetSeed to return 0. The test file needs the Base_Random include, and so does this file.